Several test files each define their own copy of a help-service stub that records the help contexts it is asked to show. The copies drift: one exposes the list publicly, the others keep it private. Tests should share one definition so they stay consistent and are easier to maintain.

Right now the search tests have their own local `RecordingHelp`, a `HelpService` subclass inside an anonymous namespace. Its `showContext` appends each context to a `QList<int>` it receives by pointer. Another test file has an identical class, with the list pointer held in a private `m_shown`. A third declares the pointer as a public member named `shown`, and that test may read it directly. I want one shared header that every test includes, so the stub stays the same everywhere.

The shared class has to keep the constructor that takes a `QList<int>*`, since all three files build it that way. I still need to check whether any test reads the `shown` member; if one does, the shared version has to allow for that. Here I only add the include and delete the local class. The anonymous namespace and `boxDate` stay. No new test is needed: the existing help assertions should pass unchanged and show the shared stub records contexts in the same order.